The guides panel test that checks the ruler font popup passes without testing anything when "DejaVu Sans Mono" is missing from the popup. The fonts come with the build, so a missing entry is a real fault and should fail the test with a clear message. It should not quietly skip the font assertions. The test's own text-collecting helper also repeats the run-joining loop that other test fixtures now share. It should use the common readback so all tests read story text the same way.

Right now the ruler font test looks for "DejaVu Sans Mono" in the entries of kRulerFontPopup. It only picks that entry, and checks g->prefs.rulerFontStr and the first run's font on the first ruler-layer text frame, when the find succeeds. If the font never appears in the popup, none of those checks run. The test still passes and reports nothing. That made sense when the font might be absent on some machines. The DejaVu fonts now ship with the build, so that branch only hides regressions in how the popup gets filled.

I'll turn the guard into ASSERT_NE on the find result, with a message naming the missing font, and keep the pick and the two expectations unchanged after it. I'll add a short comment saying the fonts come with the build, so nobody brings the guard back. ASSERT is better than EXPECT here because the index arithmetic on mono must not run against end(). Skipping with GTEST_SKIP would still hide the fault, so I won't use it.

The Labels helper joins each text frame's runs by hand. The dimension tool fixture now uses readback::StoryText for the same job. I'll switch Labels to that as well, so one definition of "a frame's text" serves every test. I still need to check that this file sees the readback header through its includes. The existing Has(Labels(), "20.0") check should behave the same way, since the join order of runs is unchanged. The rest of the test, the tick and the selection check, stays as it is.